In the Duration window, after a run is cancelled, the status text still reads "Cancelled." when the next run starts and finishes. The status should reset at the start of each new run, so that a stale cancellation or error message from an earlier run is never shown against fresh results.

Today Tfrm_Base::RunQuery resets the sort state (sort_, resort_, the grid's sort indicator) before running, but it never touches the status text. So whatever the previous run left behind stays visible, whether that is "Cancelled." or an error message. Because the leftover text comes from the shared base form, the right place to clear it is the start of RunQuery, with setStatusText(QString()). Clearing it in each window's cancel or error handling would cover fewer cases, and the message has to stay visible until the user actually starts again. Clearing it at the top also keeps any status that the new run itself sets, since that comes later.

The test for the Duration window should cover the full sequence. It clicks btRun and then btCancel, checks that statusText() is exactly "Cancelled.", then performs a complete run with the run helper and checks that the status is empty afterwards. Asserting the intermediate "Cancelled." matters, because it proves the cancel path really set the text, so the final empty string shows a reset and not a value that was never set.